The about box hard-codes the program's name and "Version 1.1", while the chart export and the windowless command-line run also need that name and version. The name and version should come from one place, so that the about box, export titles and application metadata can never disagree.

Today the about_text namespace in this header holds kTitle as a literal "Tolvane Quarnel" and kVersion as a literal "Version 1.1". The chart export builds its title from about_text::kTitle, which pulls a UI splash header into the render code. The windowless run in main needs to set the application name and version without building any widget. I want a small core header, core/version.h, that holds plain UTF-8 tq::kProductName and tq::kVersion. Plain char data lets QGuiApplication's setters and the render code use it without depending on the splash UI. I keep the about_text constants as QStrings derived from it, so existing users of kTitle and kVersion still compile.

Inside namespace tq, kVersion in about_text hides tq::kVersion, so I have to write tq::kVersion explicitly. kTitle can use kProductName unqualified. The "Version " prefix stays in this header. A test should check that about_text::kTitle equals the product name and that kVersion reads "Version " followed by tq::kVersion.